The raw decoder and the EXIF reader pass what LibRaw and Exiv2 say about odd files into our log as library lines, but to do so they reach up into the platform log code. That couples low-level decoding code to the application's logging layer. Decoding code should be able to report library messages without depending on that layer. The program's log should receive those messages once it is installed first thing in main, alongside Qt's handler, from one call. The tests should check library lines through the log installed exactly as main installs it.

Today the raw decoder's data and memory error callbacks and the Exiv2 handler call Log::library directly, so they include platform/log.h. In this test file, OurHandler only swaps in our Qt message handler via Log::installQtMessageHandler. The library-lines test calls Log::library itself and never installs anything, which works only because it calls the log's library() function directly. I want the decoding side to depend only on a small library-log header in ptp/base that forwards to whatever sink is set. The platform log then plugs its library() function in as that sink.

I could add a separate call to register the sink, but then main, and every test, could install the Qt handler and forget the sink. So I rename the installer to Log::install and have it set the sink and the Qt handler together, still returning the Qt handler it replaced. The catch is that with no sink set, library lines go nowhere. The still-decoder and EXIF library-log tests, and this file's library-lines test, therefore have to install our log for their scope. I replace OurHandler with a shared RAII helper in the test support header. It saves the previous sink and Qt handler and puts both back on destruction. It also reads the current sink by setting null and then restoring it, because nothing else returns it.

The tests should still pin down that the library line stays off stderr when the category is off. When it is on, the line should appear as "korvalume.libraries: exiv2: …". Qt's own warnings should keep being classified as before. In the fatal scenario, a held-back libraw line should come out before the fatal message, now reached through the sink rather than a direct call.